A colour-2 superstone (kind 12) that lands where it is stays off the 64-unit grid. It never rests, so the board never counts as settled, and a pending scroll never starts, which leaves the level stuck. A saved board can also hold stones between rows. Every stone, this one included, should snap onto the grid when it lands.

In `fall`, when a falling stone j lands on a non-inert stone k in the same column, its y is set to yk + 64. When it overlaps k within 64 units it is nudged down by 64. Both assignments skip `stone_kind == 12`, so the superstone keeps whatever offset it fell with. The existing test even pins this: the superstone stays at rowy(0)+8 and `settled` stays 0. The intent was probably that it "lands where it is". In practice it has no support off the grid, so it re-lands every frame. During a scroll, the stones it passes are 4 units off their rows, so it can end anywhere. I'll drop the kind-12 exception so both the snap and the overlap push apply to every kind. I'll also leave a comment explaining why. Special-casing the scroll instead would still leave the superstone off-grid in the plain case.

The test should check three things. The superstone ends at rowy(0) and `settled` reaches 1. A superstone released mid-scroll stops falling, keeps kind 12, and leaves every stone on a row relative to `floorline` with `scrollleft` back at 0. A later tall stack still moves `floorline`.